The ebook window has no undo. When a user adds a move by playing it, deletes or reorders a candidate, changes its symbol or colour marks, or edits a position's rates, assessment, certainty, comment or name, the change goes straight into the book. The only way to reverse a mistake is to redo the edit by hand. I want Undo and Redo in the window, one step per user change. Stepping should put the affected positions back exactly as they were and go back to where the change was made. Imports and ebook-level commands should end what can be undone.

Right now UpdateTheBook writes the current record through fBook->UpdateEverything whenever fBookNeedsUpdated is set, and it skips the write in training. Nothing keeps track of what a row looked like before the write. A single user action can touch several positions, for example a move played into the book that changes both the parent and the child. So undo cannot be rebuilt from UpdateEverything calls. It has to capture the stored rows themselves. I'm adding ReadPositionRow and WritePositionRow to the book class, which read and put back each column after the key exactly as stored, with NULL kept. A history type keeps before and after snapshots of the listed boards for each step.

In the controller, each edit runs through UserEdit. That helper first flushes anything pending, then RecordStep snapshots the boards, runs the change and the write-back inside one transaction, and snapshots again. The fInUserEdit flag stops nesting: a UpdateTheBook inside the edit just calls WriteRecord and does not start a second step. Comments are a special case. They are typed a little at a time and only written when the user leaves the record, so marking one changed cannot make a step. Instead, fPendingEdit holds a label, and when UpdateTheBook later writes a record with a pending label, that write becomes its own step. GetPositionInformation, WriteRecord and the training branch all clear the label so that it cannot carry over to a different position. Because UserEdit calls UpdateTheBook before its own step, a pending comment becomes a separate step and is not folded into the new one.

Undo and Redo flush first, beep when there is nothing to do, and refuse in a read-only book. After a step is applied, ReturnTo walks back along fLine to the position where the edit was made, but only if the line passes through it. Then it reloads and redraws. A read-only book, a closed book and training all run the change with no recording. ClearEditHistory exists for imports and ebook-level commands. The view gets HistoryChanged so it can enable or disable its menu items. The dragged-move handler is restructured around a play lambda so that adding a new move can go through UserEdit.

Tests should check several things. Undoing an added move restores both rows, including removing a row that was newly created. Redo reapplies the step. A comment typed and then followed by a move gives two steps. Training and read-only books record nothing. ReturnTo leaves the line alone when the position is not on it.